On the goods-receipts page, every in-place edit in the receipts grid is stored at once. A single typo becomes a saved receipt, and there is no way to post or drop a set of edits together. The page also keeps its own copy of the year's receipts, so it can drift from what the register holds. Edits should instead collect per receipt and be stored either with the toolbar's post or when the user leaves the row. A receipt being inserted must stay visible whatever the grid filter is. The quantity, price and number fields of a line should take numbers the way the other register screens do.

Today UlaziModel owns a std::vector<Record> of receipts, which reset() loads and orders. It gets a save callback and calls it for each cell edit, so every text column or Nivelacija toggle is stored as soon as it is typed. The page finds receipts by number through rowOf and receipt(row) on that private copy. I want the register's ReceiptList to own the rows and their edit buffers. The page will hold a ReceiptList member, and the model becomes a view over it. recordChanged refreshes one row, and reload re-runs the filter when rows come, go or move. Keeping edits in a page-side buffer would duplicate rules that belong in the register, so I am not doing that.

On the page side I need a handler for the grid's current row changing. It commits any open cell editor, stores the receipt being left and then shows the new one. storeReceipt returns bool, so a refused store can keep the user on the row with the edits intact rather than silently moving away. When I reposition the grid to match the list, for example after a reload, a sort or an insert, the grid also emits row changes. A syncing_ flag marks those so they don't trigger a store. shownVersion_ starts at the largest uint64. I expect it to be compared with a change counter on the list so the page redraws only when the list really changed, and starting at the maximum forces the first show. lineOfRow maps a lines-grid row to its record, returning null for none, so line display stops assuming row equals index.

The line fields for number, quantity and price become TNumberEdit, matching the invoice screen. Code that reads them probably needs to move off plain QLineEdit text parsing, which still needs a look. Tests should check that leaving a row stores its edits, that a failed store keeps the row current with the buffer unchanged, that programmatic repositioning stores nothing, and that an inserting receipt survives the filter.